The invoice parts of the app each keep their own private copies of the same small helpers: reading a screen parameter's text, macro-expanding it, testing whether a text is blank, and executing a statement text. The "&&" operator index used when joining filled condition terms is also repeated as a local constant. The copies have already drifted, for example in whether a parameter falls back to the definition in effect when no screen is open, and in how execution warnings are treated. I want one shared behaviour for all invoice code, so that a fix made once applies everywhere.

In this file, the anonymous namespace defines `Parm`, `Expanded`, `Blank` and `Execute`. `Parm` reads the current screen's definition through `ScreenParmItem` when a screen is open, and otherwise falls back to `ParmGet`. `Expanded` runs `MacroExpand` with flags 0 and returns the raw text if expansion fails. `Blank` treats an empty or all-space string as blank. `Execute` skips blank text and otherwise returns whatever `ExpExecute` returns. `SlotList`, `InvNumberFree`, `InvDocSave`, `InvRegistrySave`, `InvRelatedDelete`, `InvDocDelete` and `InvDocLinesUpdate` all go through these helpers.

The run-from-window code has its own versions, and they differ. Its `Parm` calls `ScreenParmItem` directly with no fallback. Its `Expanded` passes a caller-supplied flags value. Its `Execute` turns anything below `kStFirstError` into `kOk`. The movements update hook and the run code each declare `kOpAnd = 18` for `ScreenJoinFilledTerms`. So the same parameter can be read or executed differently depending on which file asks, and that is the real problem. Duplicated code alone would be a minor annoyance.

I'll add one small shared header, inv_parms.h, that all three files include. It will hold the parameter text, the expanded text with an optional flags argument, the blank test, statement execution, and the "&&" operator constant. This file then drops its private helpers, along with its includes of core/macros.h and ui/screen_parms.h, and calls the shared ones. The run file keeps its thin `Parm(step, n)` and `Expanded(step, n, flags)` wrappers, because they also call `Step` before reading. The movements hook just swaps its constant. I considered moving this file's helpers into the shared header unchanged, but then the run code's different `Execute` and `Parm` semantics would either be lost silently or need a second variant, and the header would keep the split it is meant to remove. A shared header also fits better than pushing these into the generic screen-parameter layer, since the blank test and the execution policy are invoice-specific conventions.

The main edge case is execution status. Here `InvDocSave` and `InvRegistrySave` return early on any nonzero status from the write statements. If the shared executor masks warnings the way the run code did, a warning from those statements will stop propagating. I need to choose that policy deliberately and check these two callers against it. `InvNumberFree` compares its condition result against `kStFirstWarning` and `InvDocSave` against `kStFirstError`, but those come from `ExpEvalCond`, not from execution, so they stay as they are. For parameter text, the shared reader probably needs this file's screen-or-definition fallback. For the run code, which always has its window open, that should make no difference, but it is worth checking. Blank must still mean "only spaces", because `InvRelatedDelete` and `InvDocDelete` return `kStIndexCmd` and `kStEndOfData` on blank keys.

Beyond the three callers, any other file in the app that has its own copy of these helpers or of the operator value 18 should move to the shared header as well. The movements hook still reads `kParmRdCond` through `ScreenParmItem` directly. I'll leave that alone for now rather than change its behaviour in the same step.

Tests should show that behaviour stays the same where it matters. The fast find through `MovsUpdateFields` must still join the condition with "&&" and read the first note of a key range, both with an empty condition and with one. Its accept-memory contents must stay the same, and a range with no note must still show a box and leave the memory untouched. The document save, registry save and delete paths should keep returning the same statuses on blank set or key parameters.